The "Mohasebe" button should find the first choice that admits the picked applicant using that applicant's own estimate. Today it re-reads the estimate from the text shown in a label. It should use the same rank that the verdicts, the sheet and the spreadsheet use, so the four always agree.

Right now `Command1_Click` resets `lbl1` to "0" and `lbl2` to `notAdmittedText()`. It then gets the rank by parsing `Label2->caption()` through `rankFromText`, and passes that to `firstAdmitting` with the combo priorities and `m_choices`. The class already holds the estimate in `m_rank`, which `showVerdicts` uses. So the button depends on a display string surviving a round-trip through formatting and parsing. That can drift from the real value, and it ties the button to whatever the label shows. I'll have the button read `m_rank` directly and drop the text parse.

If there is no estimate, the button now keeps the "0" and not-admitted captions and returns. The label probably showed 0 for none, which the parse read back as 0, so this may change behaviour. The verdicts still treat none as 0. The comment in `showVerdicts` claims that "Mohasebe" reads the label and treats none as 0, so I'll reword it. A test should pin two cases: with `m_rank` set, the button's choice matches the verdicts whatever the label caption says; with it unset, the button leaves "0" and the not-admitted text.